Locked-candidates searching, and likely other per-digit finders, redo the full scan for every digit on each call, even when a digit's candidate places have not changed since the last scan found nothing. Repeated solving steps waste time. Digits whose places are unchanged and earlier produced nothing should be skipped, and no finding may be missed when the X-Sudoku setting changes.

FinderMemo already holds a DigitMemo for colouring, which remembers per digit that nothing was found for a given set of places. FindLockedCandidates has no such memory. For each digit it takes CandidateTable.CellsWith(d) and tests every line and box segment. The result for a digit depends only on those places and on XSudoku, because the diagonals add units. So I am adding DigitMemo slots for xWing, swordfish, hiddenSingle and locked. The locked finder checks memo_.locked.Nothing(d, places) before testing, and calls SetNothing after a full pass that returns nothing. The early `return` on a hit skips the record, which is correct.

Colouring's comment says the X-Sudoku-dependent finders keep that fact beside the places. For hiddenSingle and locked I use something simpler instead: FinderMemo stores the last xSudoku in `x`, and Variant() clears `known` for both slots when it differs. FindLockedCandidates must call Variant first. The hidden-single finder probably needs the same call. xWing and swordfish are unaffected. A test should toggle XSudoku between calls with the places unchanged and check that a diagonal locked candidate is still found. It should also confirm that the result is identical with and without the memo.